A library that has been kept in the local database file has no way onto the shared PostgreSQL server. Switching the settings to the server starts with an empty catalogue, and staff would have to re-enter every user, book and open loan by hand. I want a one-shot `--copy-to-server` run of the program that moves the whole library across: users, books and loans, with ids kept, so numbering carries on where the file left off. Run against a server whose catalogue is already in use, it must refuse with an error and leave the server as it is.

Today the program talks either to the database file or to the server, depending on the settings. The statements that create the file's users and shuJi tables are written inline inside daKai and run only when no file existed. The loan tables come from jieyue::jianBiao, which returns one set of statements when connected to the server and a different set for the file. Nothing can open the file and read it while the program is pointed at the server, so there is no path from one to the other.

The copy needs the file's own table definitions whatever the current connection is. For example, an old file may be missing the loan tables, and it must be readable as our schema. So I am moving the file's users and shuJi statements out of daKai into wenJianMoShi, and daKai then uses them by index. I am also splitting the file branch of jianBiao into wenJianJianBiao. daKai keeps its current behaviour, and the copy code can call the same definitions, so the two cannot drift apart. The alternative would be to switch the live connection back and forth between file and server during the copy. That would fight the single-connection design that store is built around, so I am not doing it.

The test in tst_server describes the outcome. It skips when pgceshi::kaiQi says there is no test cluster. It then builds a small library in file mode: store::shiFuWuQi must be false, one user "zhang" is added next to the built-in admin, two books are added, and book 2 is lent to 李四. It records the users rows and the books read through shuji::suoYouYuJu with 11 columns as a pair of HangJi, aliased HangJiDui so QCOMPARE can compare both at once. pgceshi::zhunBei then points the settings at the server. The test runs the real executable, found through INKSKIFF_EXE, as a child process. This process's QSettings keeps the first settings file it resolved, so the child's XDG_CONFIG_HOME is set to two directory levels above that file. That way the child reads the same settings.

The child must exit 0, and its output must include "users 2, shuJi 2, jieYueJiLu 1". Users count 2 because the admin row travels too. A second run must exit 1 and say "not empty" on stderr, because overwriting a catalogue that is in use would lose data. After that, a fresh window must report being on the server. The rows must equal the ones recorded before the copy, and jiehuan::jieYueRenMing must give back exactly 李四, which also checks that non-ASCII text survives the copy.

The hardest edge is ids. Copying rows with their explicit ids leaves the server's sequences behind, so the next insert would collide or reuse a number. The copy therefore has to advance each sequence past the highest copied id. The test pins this down by adding "wang" and expecting id "3", which is what the file's autoincrement would have given. The same reasoning probably applies to shuJi and jieYueJiLu, and I should check that the copy resets all three.

The test also needs books.h, circulation.h and cihui.h for shuji, jiehuan and the constants LEI_XING_NORMAL and WEI_JIE, plus QProcess. The test file does not cover where the command-line handling itself lives or how it writes the counts. That is still to be wired into the program's startup, and the exact summary text has to match the string the test expects.